The server-log test that checks the timestamp's format depends on std::regex only for that one check. It should keep verifying the same "dddd/dd/dd dd:dd:dd" local-time shape without needing the regex library. That keeps the test file lighter and the check easy to read when it fails.

Today StampsLocalTimeToTheSecond runs timeStamp() through std::regex_match against a pattern of four digits, slash, two digits, slash, two digits, a space, then three colon-separated pairs of digits. It is the only use of <regex> in this test file. A dependency that heavy is more than one format check needs, and its failure output only prints the stamp. I want to drop the include and compare the stamp against a literal template where 'd' means any ASCII digit and every other character must match exactly.

The length check has to come first as an ASSERT_EQ, so a short stamp stops the test before any indexing past its end. Per-character EXPECTs then report each bad position while still printing the whole stamp. The stamp is only read once, which avoids reading the clock twice. The test should pin down the exact width, the digit positions and the literal '/', ' ' and ':' separators, just as the regex did.